When the command line imports a CSV file or an audio folder and saves the result with --save-as, nothing stops the output path from being one of the files the import reads. Pointing --save-as at the CSV file, or at a track inside the scanned folder, overwrites the source with the new catalogue and the user's data is lost. The save should be refused before any import work starts, with an error naming the output file and explaining that it is being imported and the user should choose another file.

Right now importForCommandLine goes straight to planCsvImport on cl.importCsv. importAudioForCommandLine scans cl.importAudio and hands the scan to planAudioImport. Neither compares cl.output with the files it reads. The later save therefore writes wherever --save-as says, even if that is the CSV or an audio file. The fix is one guard that both paths share: if the output and an imported file are the same, return an Error of the form "Cannot save "<output>". " followed by a reason sentence. I keep the reason in a named constant so the wording lives in one place.

For the comparison I use isSameFile from the atomic-file header and not a plain string compare. Relative paths, different spellings and links can name the same file, and probably only a filesystem-level identity check catches those. I still need to look at how isSameFile behaves when the output does not exist yet. That is the common case, and it must come back false, not as an error.

The CSV check runs before planning, so nothing is parsed when the save would be refused. For audio the files are only known after scanAudioFolder. I build each path from the folder root plus track.folder plus track.fileName. I also walk scan->unreadable, because an unreadable file in the folder is still the user's file and writing over it loses it too. Tests should cover --save-as naming the CSV through a different relative path, naming a scanned track, and naming an unreadable file, each giving the error with the file untouched. A fresh path elsewhere should still succeed.